The main window does not use the settings record yet. The side-pane page chosen in the options is ignored at startup. The custom toolbar's icon folder is never created. The link bar's visibility is not kept in the settings. The custom toolbar's view menu items stay enabled even when that toolbar is turned off.

A window closed while maximized, especially one that was never restored during the session, can save the wrong normal position.

Some icons are missing on certain themes, toolbar captions sit beside the icons instead of under them, and the placeholder pane pages look disabled.

The window builds its controls and loads the layout, but it has no settings record of its own. I'll give it a TTypeIni member and fill it with DefaultTypeIni(m_sBaseDir) in the constructor, right after the base folder is normalised, so every later step sees defaults even before LoadOptions runs. In FormCreate, after the options are loaded and applied, two things read from the record. The first creates CustomImgDir, but only when it is non-empty, since mkpath on an empty string makes no sense. The second picks the starting pane page from PageActiveTab. An options file can hold any integer, so I'll clamp it to 0 through PanePageCount - 1 before setting TabTree's index and checking the matching pane button.

The link bar's visibility lives in m_bandWanted[4], which ReadLayout fills before the options are loaded. The record needs its own copy in bIsLinkBar. ShowLinkBar should copy it again, in case loading the options reset the record, and mnuShowLinkBarClick should update it whenever the user toggles the bar. SyncViewChecks should enable the custom toolbar's caption and image items only when m_TypeIni.CustomToolBar is set and the bar actually has buttons. Today it checks only for buttons. These keys probably still need a look in the options code, since WriteLayout is also starting to write ShortCut from the record.

The geometry problem is in WriteLayout's maximized branch. It takes normalGeometry() and subtracts a frame offset measured right now, from the maximized window. A maximized window's frame can differ from a normal one's, so the offset is measured at the wrong time. Worse, a window that was maximized from the start and never restored probably has no meaningful normal geometry.

I'll track the offset while the window really is normal. A helper will run from showEvent, moveEvent and changeEvent on a WindowStateChange. When the window is visible and not minimized, maximized or full screen, it records the frame offset and sets a flag saying the window has been normal since the layout was read. ReadLayout will remember the position and size it applied, and will clear that flag when the saved state is maximized. WriteLayout then writes the remembered values, unless the window has been normal since and normalGeometry() is valid. In that case it writes the normal geometry shifted by the stored offset. The read values are the outer position that was passed to move(), so writing them back unchanged round-trips.

Some themes lack "user-bookmarks" or "view-dual". Rather than add a second name field to both tables, I'll let ThemeIcon take several names separated by "|" and use the first one the theme has, falling back to the style icon as before. For the pane toggle, "view-fullscreen" is a closer second choice, and SP_TitleBarMaxButton reads better than the shade button. The toolbar moves to text under the icon, both in BuildToolBar and in SetToolBarStyle's captions-and-images case. The placeholder pages are currently disabled, which greys them like dead controls. I'll keep them enabled and just draw their text in the palette's PlaceholderText colour.

Tests should pin down several behaviours. The window must start on the pane page from the options, and an out-of-range value must be clamped. The custom image folder must be created. bIsLinkBar must follow both the layout and the menu toggle. The custom view items must be disabled when CustomToolBar is off. A window read as maximized and closed without ever being restored must write back exactly the Top, Left, Width and Height it read.